The dialog tests no longer build after the reorganisation. Document helpers now sit under a core folder, and opening a file has moved out of the main frame into its File menu commands. The test fixture has to follow both moves so the suite for the file information and page setup dialogs compiles and runs again.

The test fixture includes DocumentHelpers.h and FileHelpers.h from the top of the penwhistle tree. Those headers have moved under penwhistle/core, so the old paths fail. Its openDocument helper also calls frame->OpenFile directly. Opening a file is now a File command, reached through frame->commands().files.OpenFile, with the same arguments: the path, false for "not from the recent list", the type passed by reference, and true for explicit format detection. I keep the follow-up ASSERT_EQ on active()->FileName() as it is, so the fixture still checks that the document really opened.

I only repoint the fixture at the new locations. I don't wrap the call in a helper of its own, because then the test would stop exercising the real open path. While editing the includes I sort Menus.h after ClickLabel.h.

frmGetInfo's showFor now goes through FrameServices::openInNewWindow rather than LoadNewDoc and OpenFile. Any test that opens a file from that dialog probably needs a look to confirm it still lands in a fresh window.